The main window's document state — which file is open, its type, and whether the database, logo or other documents have unsaved changes — lives in process-wide globals such as g_bDBModified and g_docs. Because of that, a second main window created in the same process sees whatever an earlier window left behind, and tests can only check the globals rather than the window they drive. Each main window should own its document state and expose it to callers, so a new window always starts with no document and nothing unsaved. Tests should check the state through that window.

The interchange command tests check the modified flag by reading the global g_bDBModified after import, save, export, applying a reference list and refusing broken files. The other test suites do the same and also read g_docs and g_CurFileType directly. All of this assumes one window per process, and the globals carry over between windows and test cases. The window is moving to its own state object, reached through m_main->documentState(). It holds docs, CurFileType and the bWPModified, bLGModified and bDBModified flags. So every test that reads a global has to switch to reading the window.

In this file the change is mechanical. Each QVERIFY on g_bDBModified turns into a check of m_main->documentState().bDBModified, with the same polarity. Import sets the flag and a save clears it. Export to CSV and PDF leaves it clear. Applying a reference list sets it. A refused broken file leaves it clear. I could add a small doc() helper the way the documents test does, but this file has only a handful of uses, so I'll spell the call out in full. The expectations stay as they are; only the place the value comes from changes.

Other suites need the same switch: round-trip, undo, save-as failures and documents. In the save-as failures suite, DocumentSnapshot::take should take a frmMDIMain rather than a QWidget so it can read documentState(). Code that still touches g_bDBModified or g_docs elsewhere probably needs a look, because a leftover global would silently diverge from the window's copy. A new test should pin down isolation. One window is marked modified and set processing, then a fresh window is built. The fresh window must have an empty active file, a CurFileType of 0, nothing unsaved, and be idle.